The effects benchmarks measure the phaser and the cross-fed stereo delay, but not the spread's modulated delay. Its cost is unmeasured, both at its default depth of 0, where it should only record its input, and at a real depth. That makes it impossible to tell whether the default "spread off" path is cheap. Add coverage for both cases at the instrument's block size.

The file currently benchmarks the phaser at two block sizes and two settings, and the stereo delay with band-pass and limiter loops. The modulated delay used by the spread has no timing. The neighbouring benchmarks are gaining "off" cases: the oscillator with drift depth 0, and the shelf held at 0 dB. That suggests the default-off paths are meant to be cheap. I want the same evidence for ModDelay. At depth 0 it should only record input. At a non-zero delay it interpolates every sample.

I'll follow the phaser's pattern: NoiseSource input, a constant SPKit::Unit as control, sample rate 44100, and BenchSupport::pullBlocks. The arguments are block size and delay in samples. I use a constant Unit rather than a sweep because the question is the cost of the two regimes, not modulation behaviour. I run only 256-sample blocks, at delays 0 and 20. Twenty samples is enough to force interpolation without being special. I should check that ModDelay reads its control as a delay in samples, as I assume here, and update the header comment so it lists the modulated delay.